The main window now has a backup option: when it is ticked, a backup of the device runs before the upgrade, and its files go into the user's data folder. The upgrade tests should still follow the upgrade alone, with no backup step running first, because the backup has its own tests. The question-box answering helper also needs to be shared with those backup tests rather than private to this test file.

This test file drives a MainWindow through an upgrade. It also defines its own QuestionAnswerer, which polls for a visible QuestionBox, records its message and its yes/no button texts, and clicks one of the two buttons. The window now has a backupCheckBox. While it is ticked, a backup probably runs ahead of the upgrade, and that would add steps and question boxes these tests don't expect. Because the backup already has its own tests (tst_upgradebackup), the simplest move is to untick the box in startWindow, right after setResultPauseScale and before setTiming and the wait for the connected device. That way every case in this file starts without the backup. I'll leave the expectations alone rather than adjust them to include backup steps. The fault-matrix test needs the same untick.

QuestionAnswerer moves unchanged into the shared test helper header, next to the other poller, so the backup tests can use it too. That header then needs QPushButton, and this file only needs QCheckBox. The window-test main also points XDG_DATA_HOME into the temporary home, so backups never land in the user's real folder. Tests should pin down that the upgrade flow with the box unticked behaves exactly as before. The caption checks should now cover backupCheckBox and backupsButton.